The X11 helpers in this UI test file live inside its own anonymous namespace. They detect whether a window manager is running, read a window's map state, and send a close request the way a window manager's close button does. No other test can reach them. Other tests that drive the window under Xvfb need the same X-level checks and would otherwise copy them. We want these helpers kept in one place that any test can include, with this test working exactly as it does today.

This test file defines a small set of xcb helpers in its anonymous namespace. XConnection gets the connection through QNativeInterface::QX11Application. Atom interns an atom by name. WindowManagerRuns checks the root window for _NET_SUPPORTING_WM_CHECK. MapState reads a window's map_state from its attributes. RequestCloseOverX sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The file includes xcb/xcb.h only for these. Because they sit in an anonymous namespace in a single test source, no other test can use them. The need is reuse, not a broken behaviour.

I plan to move them into a header next to PageServer.h, called XWindow.h. This test then includes it in place of xcb/xcb.h, and the definitions leave this file. I prefer a shared header over copying the helpers into each new test, because copies would drift, for example in how a null reply or a missing connection is handled. The free calls on replies and the null checks have to come across unchanged.

The header needs care on a few points. RequestCloseOverX uses QVERIFY, which returns from a void function when it fails, so the header must include QTest. The function must stay void-returning, or QVERIFY won't compile there. If the definitions sit in a header, they must be inline or in an anonymous namespace. Otherwise two test translation units that include it will clash at link time. The header also needs Qt's X11 native interface and QWidget for winId. The test target probably already links xcb, but I still need to check that any other target that includes the header does too. MapState returns -1 when no reply comes back, and callers may rely on that value, so it stays. The Atom fallback to XCB_ATOM_NONE stays as well.

I expect no behaviour change. The existing tests that use WindowManagerRuns, MapState and RequestCloseOverX should pass unchanged under Xvfb, with and without a window manager. That is the check: this test builds and passes after the move. Another test that includes the same header building and linking next to it would show that the header is usable elsewhere and won't cause duplicate-symbol errors.